A very large photograph, such as 12000 × 9000, shows nothing in a catalog's category well or record well. This happens whether the file came with the catalog or was dropped there. The picture should appear fitted to the well, as it does in every other well.

Today the catalog's picture lookup resolves the name to a file in the table's folder and decodes it whole with Image::fromFile. A photograph of 12000 × 9000 decoded at full size passes the image reader's allocation limit, so the decode comes back null and the well stays empty. The well only ever needs as many pixels as it has on screen. So I want the lookup to know the well it fills: it takes the widget, and its size times devicePixelRatioF gives the target in device pixels. The file is then read fitted within that size through ImageReading. I don't use fromFile's covering box, because covering scales by expanding and can overshoot the well, while a well fits the whole picture inside.

A null widget or an empty name returns an empty Image. Every caller, probably the category drop zone and the record form's image control, has to pass its well now. A test should write a 12000 × 9000 JPEG into the folder and check both wells, both when the file comes with the catalog and when it is dropped. It should assert that the pixel size equals the file's size scaled KeepAspectRatio into the well and that the centre colour survives.